When game code builds a match board without handing over joker thresholds, the logic silently uses a default-constructed tuning rather than the thresholds configured in the settings. The settings' joker values should be what an ordinary board uses, and callers should still be able to pass their own thresholds explicitly. The rule tests and benchmarks must stay deterministic: they should run with fixed, known thresholds and should not depend on a data folder or settings file being present or on what it contains.

Today `MatchLogic` has one constructor: field, the two joker permissions, a `const MatchLogicTuning&` defaulting to `{}`, and a random generator defaulting to `kol::GetRandomGenerator()`. Any caller that leaves the tuning out gets a value-initialised tuning. The settings never come into it, so a designer changing the joker thresholds has no effect on boards built that way.

I want the short form to mean "use the configured thresholds". I am splitting the constructor in two. One overload takes field, flags and an optional generator, and delegates with `ReadMatchLogicTuning()`. The other takes an explicit tuning and an optional generator. I prefer this to keeping a defaulted tuning parameter with some sentinel meaning "read the settings". With the split the header states the behaviour plainly. A caller who passes a tuning always gets exactly that tuning, and the settings are read only on the path that asks for them. Overload resolution stays clean. A five-argument call can only match the tuning overload, because the four-parameter one ends with the generator. A four-argument call with a generator matches the other overload.

That clean resolution is also a trap for the tests. Calls written as `new MatchLogic(field, true, true, {}, random)` still compile, and the `{}` still becomes a default-constructed tuning. So they would keep running with thresholds that match neither the settings nor what ships. Worse, the three-argument forms in this construction test file and in the match-search fixture would start reading the settings. A unit test then depends on whatever the data folder holds, or on whether there is one at all. I am replacing every construction in the rule tests with an explicit `testing::kTestTuning` from the shared test helpers, so every test states its thresholds in one place. That covers `ConstructionTest`, `SettleTest::Build`, `SettleCascadeTest` and `MatchSearchTest`. The restored minigame case in this file previously relied on both defaults. It now passes the test tuning and still takes the global generator. That is fine, because it only checks that a populated board's picture is left as painted.

The benchmarks have the same problem: they should measure without a data folder. I am giving them their own fixed `MatchLogicTuning{3, 4}`, commented as the shipped thresholds, rather than pulling in the test helpers.

Some edge cases need a look. `ReadMatchLogicTuning()` is evaluated on every default construction. I should check that it handles a missing or malformed setting sensibly, probably by falling back to a usable value, and that it is cheap enough to run per board. The construction tests assert properties such as no line, a move exists, and all reachable cells filled. None of them should shift with the thresholds. The joker-related settle tests may depend on them, so the test tuning must carry the values those tests were written against, not whatever `{}` used to yield. That needs checking against the current default of `MatchLogicTuning`.

For coverage, every existing construction and settle expectation should hold unchanged with the explicit tuning. That shows the tests never relied on the settings. I am also adding a settle test for starting jokers listed at positions outside the grid. Those must be dropped without touching the board; slot counting row by row could otherwise reach the joker at (1, 2). Another test covers a saved symbol list with a trailing comma: the generator draws the empty code, writes nothing, and settling stops instead of refilling forever.